Little-endian reads are done by hand in many places. The hash code and the CRC code each carry their own LoadLE32, and the pack, model, sprite, config and reader code assemble bytes inline or through local helpers. One shared way to read little-endian 16- and 32-bit values is wanted so the copies stop drifting apart.

This hash file defines a private LoadLE32 in its anonymous namespace. On a little-endian build it memcpys four bytes, and otherwise it shifts them together. The CRC file holds an identical copy. The data pack reader has ReadLE32, the model loader has U32At, and the sprite reader, config reader and int readers each OR the bytes together inline. They all compute the same value, but each is a separate place to get wrong. I am moving them to one ByteOrder header that gives LoadLE32 and LoadLE16. Each file drops its local version and includes the header. The big-endian branch of ReadInt32 stays written out because there is no big-endian loader. StoreLE32 stays local here for now. I still need to check that nothing else in the file depends on the removed definition.

The risk is a name clash. If the header's LoadLE32 has the same signature as the anonymous-namespace one, calls become ambiguous, so the local copy has to go rather than sit alongside it. The shared version has to keep the memcpy path so unaligned pointers such as row + 16 stay valid. LoadLE16 must return an unsigned 16-bit value, so that Signed16 and the sprite code's U16 read the same bytes as before. Tests should pin known byte sequences to their values on any host, for example a 32-bit value with the high bit set and 16-bit values at or above 0x8000. Hash and CRC outputs on fixed input should come out unchanged.